The column-block kernel always builds a full block of columns from the starting byte, up to the row's used bytes, even when the caller needs only a few. In BandColumns::AppendPass a pass often asks for fewer columns than a block holds. The kernel then does up to twice the transposing it needs, filling a second half of 128 columns that is thrown away. The kernel should be told how many columns are wanted so it can skip that work. It must still give correct dots for every column asked for.

Today the SSE2 Block256 always builds the first half of 128 columns with Block128. It builds the second half whenever byteStart + 16 < usedBytes, whether or not the caller will read those columns. AppendPass knows the span it wants, to - x0, and uses only that span. It copies straight into `at` when x0 == from, or copies the slice it needs out of a scratch block. So when the span fits in 128 columns, the second Block128 is wasted work. I will add a column count to the columnBlock interface. Block256 will skip its second half unless columns > 128. The used-bytes condition stays as it is.

The count is a hint, not a promise. The kernel may still write more than is asked, and the caller's buffers are already sized for a full block plus kBlockSpare, so I won't try to make the kernels exact. The bit-transpose Block24 for three-byte columns does all 256 at once. It ignores the count and only passes it on to the SSE2 fallback for other widths. I'll say that in its comment. Any other kernel tables, such as a scalar one, probably need the new parameter too, and I still need to check them.

The test should pin the boundary at 128. It should cover columns of 128 and 129, a count below 128 from a later byte start (64, 16, 100), and a single column from byte 32. The existing cases run with 256 columns. The check covers only columns up to min(firstColumn + columns, 8 * usedBytes), so it doesn't depend on what lies beyond the wanted range. All of this runs for column sizes 1 through 9, sparse and dense, under AddressSanitizer.